The reply-timing tests build their fixture from an empty hex image. An image with no data is probably no longer a valid thing to load, so these tests break or stop testing timing. They need an image that loads but still runs the same as the empty one did.

In SetUp the fixture writes "image.hex" from HexFromBytes with no entries. StartRunAndAdvanceTo then calls engine.LoadHexFile and asserts it returns 1 before it steps the run state forward. If LoadHexFile is made to reject an image with no data records, and the related change probably does this, every test in this fixture fails at that assertion before any timing behaviour is checked. I could also special-case empty images for the tests, but that would keep the very input the loader should refuse.

The smallest fix is a one-byte image: a single zero at offset 0, written as the pair {0, 0} for HexFromBytes. I expect this to give the same run as the empty image, since a zeroed byte should add no real work. That is an inference, so I state it in the helper's comment. The existing timing assertions should then pass unchanged. I should still check that nothing else in these tests depends on the image having zero length.